When no desktop program opens the help page or the deletion journal, "Aide > Sommaire" and "Fichier > Journal des suppressions" silently do nothing. The user then cannot read either. The program should show them itself in that case: the help page in its own window, and the journal as a read-only table, oldest entry first.

Today `OpenHelp` just calls `shell.Open(paths_.help)` and returns nothing. `OpenJournal` refuses with the "Aucune suppression…" message when the file is absent. Otherwise it calls `shell.Open` and always reports Done. Probably the shell returns whether it managed to open the document; neither method checks that. I'll pass a `DocumentViews` alongside the shell, so the Qt window can supply real windows and tests can supply a recording fake. `OpenHelp` becomes an Outcome that falls back to `ShowHelp`. `OpenJournal` falls back to reading the file with `ReadJournal` under `RunShowingErrors`. Only if that read succeeds do I hand the entries to `ShowJournal`, and the read's outcome becomes mine, so an open error still shows a dialog.

The journal check for a missing file stays first. Callers in the main form need the extra argument, and the form needs a documents object. Tests should pin three things. A failing shell leads to entries parsed field by field. A short line keeps its missing fields empty. When the shell succeeds, the documents fake receives nothing.